The forms code keeps the list of live windows and the currently active window in its own file-local statics, out of reach of the rest of the runtime. That state belongs to the running program and should be held with the rest of the process-wide state, where other code and the tests can see it and reason about it. A freed window must still be forgotten everywhere.

Right now ElForm tracks two things privately: an anonymous-namespace `active` pointer and a function-local static vector returned by `Forms()`. The constructor pushes `this` into that vector. The destructor erases `this` and clears any `remembered_` that points at it. `doShow`, `ActivateRemembered`, `Hide`, `Activate` and `ActiveWindow` all read or write `active`. That state is about the whole program, not about forms as a unit, so I am moving it into the shared process record from runtime/ProcessState.h as `process.forms` and `process.activeForm`. I am not adding accessors on ElForm, because other code would then still reach the state only through this file. Every touch point has to switch over, and the behaviour must stay identical.

The test should pin down three things. Forms built in the fixture appear in `process.forms` in construction order. Showing a window makes it `process.activeForm`. When a late, scoped form that was active goes out of scope, `activeForm` falls back to null and the list shrinks back to its earlier size. Fixture teardown probably needs to reset this state between tests, which still needs a look.